The window's merge tests and the zarvel-cli merge tests both run the same case files from the assembly test data. Today each suite keeps its own copy of the finishing cases with their expected replacement counts, its own helpers for finding and reading those files, and its own copy of the stopping case and the message text it must produce. Adding or correcting a case means editing both suites, and they can quietly drift apart. There should be one place that says which cases both front ends must handle and what each must show, so the two suites stay in step.

At the moment this test file has two file-scope helpers beside ReadFile. CaseFile turns a case name into a path under "assembly/" through TestEnvironment::dataPath. CaseLines reads that file and splits it on newlines, skipping empty parts. mergesTheSharedCases_data builds its own table with columns templ, information, expected and count. The rows are letterhead with 7 replacements, the rich-text information file with 7, and five layers with 31. missingValueNamesThePlaceholder and the check test hard-code "letterhead.tem" with "letterhead-short.inf". They also hard-code the message tail "@7 needs line 14 of the INFORMATION file, which has 12 lines." and read "letterhead-short.check".

The CLI test file repeats nearly the same helpers and the same data table. Its comments even say the cases are the ones "the window's tests merge too". So the sharing lives only in a comment. One suite could get a new row, a new count or a changed message while the other does not, and nothing would flag it.

My plan is a small shared header, MergeCases.h, that both suites include. It holds File and Lines in place of the per-suite helpers. AddFinishing fills in the shared columns and rows for mergesTheSharedCases_data. It also holds named values for the stopping case: StoppingTemplate, StoppingInformation, StoppingMessageEnd and StoppingCheckLines. I prefer named values for the stopping case to a second data-table function. Each suite uses the stopping case in a different way. The window test checks the dialog box with endsWith. The CLI test looks for MissingValueText, then ";;", then the message tail in stderr. The check tests look for report lines. Plain constants fit all of these without forcing a shared shape. I leave the front-end-specific asserts where they are: VerifyStopped, the "6  replacements  " panel text, and the exit codes.

There is one small difference to settle. The window's CaseLines calls ReadFile, which gives an empty QByteArray when the open fails. The CLI version returns {} on failure. Both come to an empty list, so the shared Lines can do the same. A missing expected file still fails the comparison rather than passing. ReadFile stays in this file because other tests here probably use it. In the window suite, ChooseCase only changes how it builds paths. The scripted dialog order stays the same: information first, then template.

AddFinishing has to keep the column names and types exactly as both test functions QFETCH them. That means QString for templ, information and expected, and int for count. Otherwise the data-driven tests would fail at run time. The row names should stay as they are so results stay comparable.

No new test is needed. The existing data-driven merges in both suites, the missing-value tests and the check-report test should pass unchanged. That shows the shared definitions reproduce the old tables, counts and message text. The CLI's checkListsComputedValues also switches to the shared stopping names, and its remaining lines still need a look to finish the switch.